Loading or building the merged word file cannot be exercised in isolation. A failure today shows a message box through the platform host, terminates with a failure exit status, and sets a global abort flag. The words go into a global table. So the fuzz target has to reset recordings, termination state and the flag between inputs and then infer the outcome from recorded boxes. The command-line tools have to read exit statuses. I want loading and building to say plainly whether they succeeded, return the failure text and caption to the caller, and fill tables the caller owns.

In the fuzz harness for the merged word file, each input currently runs through StartCase. It clears the HeadlessPlatform's recorded messages and termination, resets the exit status and clears wf::LoadAborted. Then BuildMergedFile or LoadMergedFile runs. Afterwards CheckOutcome checks that exactly one message box was recorded when LoadAborted is set, and that the exit status is nonzero only then. The word counts are checked against the global wf::Dictionaries. The cause is in the shared loader: ShowLoadError calls Host().ShowMessage and TerminateWithFailure and then sets LoadAborted. The merged loader adds advice through a file-static load_advice string, and every step checks the global flag to stop. All of this is global state with side effects. That is why the harness depends on shell/application.h and has to rebuild that state by hand for every input.

I will make the loaders report back to the caller instead. BuildMergedFile and LoadMergedFile will take the WordTables to fill and a LoadReport. They will return true on success. On failure they record a message and a caption and return false. I considered keeping the global flag and only returning a bool alongside it, but that still leaves the message box and the termination inside the loader. The fuzzer would still need the host, and the tools would still read ExitStatus. Keeping only the first failure in the report matches how the flag stopped each step at the first error, because later failures are consequences of it. The file-static advice string also goes away. The advice travels with the placement state, so no static has to be set and cleared around each load.

In the harness, CheckOutcome will take the returned bool and the report. It will require that success matches !report.Failed, and that a failure always carries a non-empty Message and a non-empty Caption while success carries neither. The WordTables is large because each Dictionary holds std::array<std::string, kMaxStageWords> twice. So I allocate it once with std::make_unique as a function-local static and reuse it across inputs. That relies on loading resetting the counts itself. Deleting the merged file before each case keeps the previous input's file from leaking in. FuzzHost() is still called, probably so the working directory gets set up, but its return value is no longer needed. TextFile::InTextSet is being renamed to ReadLines, so CheckMergedFile follows that rename.

Other code has to change with this. The build and check tool commands will print the caption and the message to stderr, with carriage returns stripped, and return 1. They will own their own WordTables. The game start-up path will need to show the box and end the program from the report itself, which still needs a look, as do any other readers of the old Dictionaries global. The header comment has to describe the report instead of the fatal path.

The fuzz test should pin down several things. A failed build leaves no merged file on disk. A successful build writes one "level TAB word TAB meaning" line per word, in ascending word order. A successful load fills every source stage exactly to StageWordCount. And success and failure always agree with the report's fields.